The headless test backend can only send page calls whose answer is JSON. Some commands answer the bridge's byte way, with a JSON value plus bytes under a key. One example is reading an HTTP response body chunk by chunk. Tests therefore cannot exercise that path without a real window system. I want tests to be able to send such a call through the headless backend and get back the JSON, the key and the bytes. They should be able to do it without blocking, so a test can watch a read that waits for the network and check what finally arrives.

Right now `send_invoke` builds an `InvokeMessage` and gives it a `Responder` that takes only `(ok, json)`. It then posts a task to the backend's loop that hands the message to `s->host->on_invoke`. It returns a `std::future<Answer>`. Nothing in the headless backend gives a responder a callback for `resolve_with_bytes`, so a command answering with bytes has nothing in a test to receive them.

I'm adding an async entry point returning `std::future<BytesAnswer>`. It builds the message like the others, with window and webview label both set to the given label. Its `Responder` gets two callbacks. The plain one fills only the `Answer` and leaves `bytes` empty (nullopt). The bytes one marks the answer ok and stores the key and the `ByteBlock`. The posting step is the same for both paths, so I'm pulling it out of `send_invoke` into a `post_invoke` helper rather than copying the lambda. `send_invoke` keeps its own promise and just calls the helper. The existing comment still holds: a refused task takes the message, and so its responder, with it. A promise that is dropped unfulfilled then leaves the future broken rather than hanging. I'm not setting origin or url here, so this call takes whatever `InvokeMessage` defaults to. That is probably fine for the local test use.

A test should read an HTTP body this way. It should check that each answer is ok, the key is "chunk" and bytes are present. Non-empty blocks should carry a shared descriptor of the right size. A read made while the server is held back should stay pending until data flows. The concatenated chunks should equal the whole body, and the request id should be gone after the final read.